The shared test entry point always creates a QApplication. That means every test binary has to link and include Qt Widgets, even one that only covers a core or GUI-only library. Each test should create the application object that fits the Qt modules it actually uses. Tests should then build against only their own dependencies.

Today the test main includes QApplication unconditionally and constructs one. Before that it sets QT_QPA_PLATFORM, enables QStandardPaths test mode and points KORVO_HOME at a QTemporaryDir. The single QApplication forces the Widgets module onto every test target that uses this entry point. A test for a library that depends only on QtCore or QtGui then either fails to compile or drags in dependencies it never uses. Since each test only has its own modules' headers on the include path, I can pick the application type at compile time with __has_include. QApplication is preferred if present, then QGuiApplication, then QCoreApplication, all behind a single TestApplication alias. That avoids per-target defines or separate main files.

The platform variable, test mode and temporary home stay as they are. The header comment needs updating, because offscreen now only matters where a GUI exists. On the build side, the test targets probably need to stop linking Widgets where they don't need it, and that still needs a look. A check worth keeping is that a core-only test builds and runs with this main and still sees KORVO_HOME pointing into the temporary directory.